When two shops (or two operators, or two shop assistants) share a name, the report criteria bar cannot tell them apart. Picking the second one still makes the report count the rows of the first one of that name. Reloading the lists can also jump the choice to the first match. Reports should filter by the exact row picked, and a reload should keep that row chosen.

Today CriteriaBar::criteria() hands over only the text of each list: shop, operatorName and salesPerson. BuildReportWhere's addChoice then turns a name into an id through GetStoreID, GetAdminID or GetDaoGouID, and that lookup probably returns the first row of that name. refill() keeps the choice by findText, so it also lands on the first duplicate. The lists are filled from ReportShopNames and the other two sources, which select only the name, so the boxes carry no id at all. I will have those queries also return the row's id so FillComboBox stores it as item data. I will add shopId, operatorId and salesPersonId to ReportCriteria and fill them with a shared helper, ChosenIdOrAll. That helper gives 0 for 全部 at index 0. The card-count dialog already has a private ChosenId that does the same thing, so it should move next to FillComboBox and both places can use it.

addChoice then binds the picked id when it is positive. Otherwise it falls back to the name lookup, so callers that build criteria by name keep working. MatchBy::Name is unaffected. In refill I first look up the old id and accept it only if the item there still has the same text. Otherwise I fall back to findText, so a renamed or vanished row doesn't stay selected under its id. A test should add a second 总店, pick it, and check that criteria.shopId is its id and that the count differs from the first shop's. It should also check that a reload keeps the second one chosen.